Each of the PLC engine reply tests, for Yaskawa, Posfa, Melsec and MASTER-K, carries its own identical copy of a do-nothing link hub inside its anonymous namespace. Keeping four copies in step with the ILinkHub interface is error-prone, and any new engine test would copy it again. One shared stub should serve them all.

Each reply test declares a class CQuietHub in its anonymous namespace. It derives from ILinkHub and overrides SendToLink as a no-op, IsLinkUp to return true, GetLinkKind to return 0, and ShowMessage as a no-op. The Yaskawa, Posfa, Melsec and MASTER-K tests all hold the same text. If ILinkHub gains or changes a pure virtual, every copy has to be edited by hand. I am moving the class into a header, CQuietHub.h, that each test includes, and deleting the local copies. I am keeping the name and the behaviour so that the CReplyProbe code and the rest of each test compile unchanged.

The header has to include link/ILinkHub.h itself and be self-contained. It needs an include guard or pragma once. It has to sit on the test include path, which probably means checking the build files. Because the class now lives at namespace scope in a header, I should check that nothing else in the test tree already defines a CQuietHub. No new test is needed. The proof is that all four tests still build and pass as before.